The demo installation's customer file is too thin for the search, browse and list jobs that come next. It has only ten customers, almost no households, and the one business sorts first by name, so nothing shows whether Hungarian collation puts accented names in the right place. Place fields are not checked against the post-code look-up. The setup should provide at least thirty customers. Every person needs a valid personal tax identifier of their own. Businesses need a company tax number. Several households should have more than one member. Every address should use a place the post-code look-up offers.

Today the master-data setup test only asks for at least ten customers with unique VSZKOD codes. Each customer must have a non-empty VSZNEV, a four-character IRSZAM and a VFM that is one of P, A or V. That was enough for entry and search. It is not enough for the search, browse and list jobs that follow, which need a file with some depth. The catalogue index test also looks at the first record under order 2, HUNGORD(vsznev). That record is "Hegyalja Gyümölcsös Bt.", which proves nothing about accented initials, because no name starts with one.

I am extending the generated customers, and the test should state what "realistic" means so the data cannot quietly drift. The floor moves from 10 to 30 customers. Each customer then falls into one of two kinds, decided by ADOSZAM. If ADOSZAM is filled, the customer is a private person, and the value must be a well-formed personal tax identifier: ten digits, starting with 8, with the tenth digit equal to the weighted sum of the first nine (weights 1 to 9) modulo 11. I add a small helper next to text() and number() for this check. If ADOSZAM is empty, the customer must be a business, so KADOSZAM must be filled and VFM must be "A". Personal identifiers also have to be unique. Two people sharing one is exactly the kind of copy-paste error that generated data invites.

The checksum has an edge case worth keeping in mind. If the weighted sum modulo 11 comes to 10, no single digit can match, so the helper rejects it. The generator therefore has to use birth-date and serial pairs that never reach that remainder. The helper must also reject non-digit characters before doing any arithmetic, so a stray separator fails cleanly instead of producing nonsense.

For places, I read irszam.dbf from the install root and collect every "IRSZAM HELYSEG" pair. Each customer's post code and place must then appear in that set. This replaces the bare four-character check with a stronger one, since the look-up entries all seem to have four-digit codes, and it ties the customers to what the operator is actually offered. To make room for the new villages around Gönc, the place table needs entries such as Arka, Korlát, Vilmány, Hejce, Fony, Göncruszka and Kéked. Households are counted by non-empty HTART, and at least three of them must have more than one member, so the list job has real groups to show.

On the generator side, the business tax number no longer sits inside the customer struct. Writing it separately is probably cleaner through a way to set further fields on the record just appended, which TableWriter does not have yet. The new LISTA entry point also gets registered alongside FELVITEL and KERESES.

For ordering, I pin the first record under HUNGORD to "Ábrahám József", who is one of the new customers. This shows that Á sorts among the A's rather than after Z, which a plain byte order in the code page would get wrong. The seek on "1003" under order 1 stays as it is. The test file needs <algorithm> for the all_of and count_if calls.